After the national high school relay runs, the news page for early January (1月上旬) needs to report it. That report should come from the result files the race wrote. The general view should headline the winning school, list the top placings, and include the stage-prize (区間賞) column covering every stage through 7区. When the player follows their own school, the page should instead show that school's result summary for the previous year's race, including its overall placing. Without this, the season's biggest high school event goes unreported.

The relay tests already drive national() and race_ekidenkoukou_run() and check the files left under data/kako/ekidenkoukou. One example is rekidaiyuushou.dat at 25 bytes. Nothing yet checks that the season's news screen reads those outputs back. The news page for early January has to pick up the race run at the end of the previous year. If it does not, the player sees no report of the race. I want a test for it inside the KoukouRelay fixture. There the race has just been run, so the files are real and not hand-built fixtures.

The test runs the race, takes the winner from school_of_place(0, 0), and decodes its name through field_text, which is probably why the cp932 header is needed. It then advances to year+1, month 1, day 5 and draws with the meet_view_own option off. I expect a headline starting "全国高校駅伝は" followed by the winner. I expect a first-place row " 1位　name　" at y 150, the 区間賞 label at (600, 130), and a " 7区　" row proving all seven stages appear.

Then I set my_koukou to the winner, turn meet_view_own on, and redraw. The page should show the "%d年全国高校駅伝  %s 結果概要" title at (300, 160), using cur_year - 1 since the race belongs to last year, plus a "総合 1位 " line. The year offset is the edge I most want pinned down, because the news is dated in the new year. The test needs news_screen.h and shell/page.h. The screen code itself may need work so it reads these files and lays things out at those coordinates. That still needs a look.